Controls have no way to be tied to an action. A form that sets a control's Action cannot have the control take the action's caption, enabled state, hint and visibility, and clicking the control does not run the action. Controls also have no size limits, so a form's minimum and maximum width and height are ignored when the control is sized. BiDiMode and ParentBiDiMode cannot be set either. Forms written for the VCL model expect all three, and today they either fail to load or behave differently. The wanted outcome is that controls support actions, honour size constraints on every resize, and store a bidi mode.

TControl today owns a font and little else of this kind. Its SetBounds compares the requested rectangle with the stored one and moves or resizes at once. Click simply fires OnClick. Notification clears only the popup menu references when those components go away. TWinControl has its own SetBounds override that follows the same pattern. So nothing in either path can impose a size limit, and nothing links a control to an action.

For constraints I want a constraints object owned by the control, created in the constructor with the control passed in, much like the font. SetConstraints should copy the values in through Assign and not replace the object, so the pointer Constraints() hands out stays valid. The clamping has to come first in SetBounds, before the early-return comparison. Otherwise a request outside the limits could pass the equality test or be stored as given. TWinControl::SetBounds needs the same call at its top, because it does not go through TControl::SetBounds.

The action link gets a separate implementation file. In this file the work is the lifetime and dispatch. Click should run the link only when the control has no OnClick of its own and is not in csDesigning, and fire OnClick in every other case. That keeps an explicitly assigned handler taking priority. The destructor calls SetAction(nullptr) before the capture and drag cleanup so the action lets go of this client. For Notification there is a subtle case. When an action is freed, it has probably already let go of the link by the time opRemove arrives, so Action() may return null even though actionLink_ is still set. For that reason the condition checks "AComponent == Action() || !Action()" and does not rely on an identity match alone. Subclasses choose their link type through a virtual GetActionLinkClass, and the button control overrides it.

BiDiMode is storage only. The getter returns the parent's mode when ParentBiDiMode is set and a parent exists, and the control's own value otherwise. The setter stores the value and clears ParentBiDiMode, which matches the VCL habit that setting the mode explicitly stops inheritance. The header needs the enum, the forward declarations, and the dock event fields that forms assign.

Tests should check four things. First, that SetBounds with a width under MinWidth or over MaxWidth ends at the limit on both TControl and TWinControl, and that a clamped request equal to the current size changes nothing. Second, that Click runs the action only when OnClick is empty and not while designing. Third, that freeing the action, and freeing the control, leaves neither side with a dangling pointer. Fourth, that BiDiMode follows the parent until it is set and stays on the control's own value afterwards.